Today the Open and Save As dialogs for documents always start in the default documents folder, even after the user has just opened or saved a file somewhere else. They should start in the folder of the last document opened or saved through them, including across runs of the program. If that folder no longer exists, they should fall back to the default.

In this header, documentFolder() is the only folder the file dialogs know. DocumentCommands::fileDialogRequest puts it straight into the request, so each dialog goes back there. I'll declare documentDialogFolder(), which returns the remembered folder while it still exists and otherwise documentFolder(), ending in a separator as the test expects. I'll also declare rememberDocumentFolder(file) to record the folder after a successful open or save. Storing the folder in a small settings file keeps it across runs, so I also expose storedSettingsFileName(). A plain static would only last for the session.

The remembered folder should change only after a real open or save. A cancelled dialog must leave it alone, and so must a file that was not read. FileOpen will check openDocumentForUser's outcome against NotRead before remembering. Tests need forgetDocumentFolder() in init() so that a stored setting cannot leak between cases. A test should check that after saving into a temporary directory, the next dialog's request.directory is that directory in native separators with a trailing separator.